In the benchmark report, each command gets a second line with its CPU seconds and how many cores other processes were using. For commands that finish in under a second, the other-processes figure is meaningless because the system counters it comes from are too coarse over such a short span, yet it is printed as if it were a real measurement. That line should be left out for sub-second commands. The window section's printer has also grown long enough to be hard to follow, and it should be easier to read while producing exactly the same output.

Today printCommand writes the wall time, the ratio against zip and any note, then always ends the newline and goes straight on to a second line. That line, indented by 16 spaces, gives "CPU" with CpuSeconds and "other processes" with OtherLoadCores. The other-load figure is built from /proc/stat, which counts in clock ticks. Over a run shorter than a second, a few ticks either way swing the core count wildly, so the number is noise. I will always end the first line, and write the second line only when WallSeconds is at least 1. A comment will say why. Exactly one second still prints, because the check is >= 1, not > 1.

I am dropping the whole line rather than only the other-load half. A line that says just "CPU x s" for short commands, and carries the load figure for long ones, would make the layout differ between rows. A sub-second command's CPU figure adds little next to its wall time anyway. The indentation and wording of the line stay the same when it does print.

printWindowRun currently covers the run summary, the step CPU percentiles, the longest step, the slow-step breakdown and the gap between steps, all in one function. I will end it after the longest/p99/mean step line. The CPU, longest-step and slow-step output moves into its own function, and the between-steps line into another. printWindow calls the three in the old order, right before printWindowCost, so the window output should come out byte for byte the same. This matches the other cleanups going on, where runBench and ParseOptions are being split into smaller pieces. I still need to check whether anything besides printWindow calls printWindowRun. Such a caller would silently lose the detail and wait lines.

A test should pin three things. A command with WallSeconds below 1, say 0.5, prints no CPU/other-processes line. One at 1.0 or above prints it exactly as before. The window section's text is unchanged for a fixed set of WindowFigures.